When a document shows the same linked JPEG in several places, every image object keeps its own full copy of the file's bytes. A large photo repeated across a document therefore costs its size again for each occurrence. Loading one also builds a decoded bitmap and then copies it into the picture. JPEG objects should be able to share the bytes they were loaded from, with no per-object copy. Behaviour must not otherwise change: pictures too large to decode still go to the PDF as the original JPEG, and bytes that do not decode still leave the object empty and raise an error.

Today TWPOJpgImage::LoadFromStream takes stream.ReadRest() into a std::string member, JPEGData, so each object owns its bytes. It then runs TJPEGImage::LoadFromBytes over them. An empty bitmap is taken to mean "too large to decode", and the picture then keeps the JPEG graphic. Otherwise the decoded bitmap is assigned into picture_, which probably copies it again. Any exception clears the data, resets HasJPEG, empties the picture and is rethrown. GetBitmap and SaveToStream read the member directly. The stream layer is gaining ReadRestShared, which a TSharedBytesStream over file bytes read once answers without copying. So the object should hold a shared_ptr<const std::string> and expose it through a read-only JPEGData() accessor returning a string_view. Callers that used the field, here GetBitmap and SaveToStream and probably others elsewhere, must switch to the call.

I also want to stop decoding just to find out whether decoding is possible. I read the header with ReadJpegInfo first. If it parses, JpegPassesThrough accepts it, and width times height exceeds kMaxPicturePixels, I wrap the bytes in a TJPEGImage and hand that to the picture without decoding. The product is computed in int64_t so large dimensions do not overflow. Every other case goes through DecodeJpeg straight into picture_.Bitmap(), which avoids the intermediate bitmap and the Assign. A header that does not parse falls through to DecodeJpeg, which should then fail. On failure I reset the pointer, clear HasJPEG and the picture, and throw EInvalidGraphic carrying "JPEG error: " and the decoder's message, instead of rethrowing whatever escaped.

Tests should check these cases. Two objects loaded from two TSharedBytesStreams over the same shared bytes return the same data pointer from JPEGData(). An oversized JPEG keeps its graphic and its bytes. A corrupt file leaves JPEGData() empty and HasJPEG false, and raises EInvalidGraphic. SaveToStream writes back exactly the loaded bytes. A non-JPG DataType still defers to TWPOImage with no JPEG data held.